The calculator is getting a way to correct an entry already on the tape: a number or sign the user typed. Every later solution is then worked out again. The randomized test driver cannot exercise this yet. Its random actions cover only key presses, undo, redo and the two kinds of paste, and its scripts have no word for a correction. So nothing checks that a corrected tape matches what typing the corrected calculation from scratch would give. The driver should make random corrections, and those corrections should be replayable from a script. Each one should be checked against an independent retyping of the tape, and counted.

Today the driver header offers five kinds of action: Press, Undo, Redo, PasteCopy and PasteDamaged. RandomActions takes an optional weights vector. With 29 values it leaves out the non-key actions, and with 33 it weighs undo, redo and the two pastes after the keys. An empty vector gives each of the four extras the weight of one key. Describe writes "Undo", "Redo", "Paste" and "Paste~seed". The engine is gaining Correct(index, replacement) and IsCorrectable, and none of this reaches them.

I add Act::Correct. I reuse the existing Damage field as its seed, so the action needs no new member, and Describe prints it as "Correct~seed". The weight layout grows to 34, with the correction weighted last. The empty default grows to KeyCount + 5 ones in the implementation. Existing 33-value weight vectors in tests probably need a look. A vector of the wrong length would skew the distribution without any error.

What gets corrected has to be reproducible from a seed alone. Otherwise a failing script could not be replayed through Type(). RandomCorrection(state, seed) does this. It gathers the indices IsCorrectable allows and picks one with an mt19937 seeded from the seed. For a sign slot it picks one of "+-*/" and sometimes clears Definitely. For a number slot it picks an exact, margin or range value, negative now and then. Ranges sometimes get "0" as their second end, so that divisors spanning zero come up. When the tape holds nothing correctable, it returns nothing, and Type() then simply skips the token.

The oracle must not share the engine's fold code, or it would agree with its own bugs. TypeAnew replays the corrected entries on a fresh calculator. It pastes each number as the tape shows it and presses signs and "=". It skips solutions after `from`, so that the calculator recomputes them, and it pastes over the earlier solutions with the tape's own. The awkward cases are these. A number like "." or zeros renders as empty text, which no paste reads, so it has to be typed with Point and D0 presses. A pasted tape can also hold an "=" right after a lone number, which no key sequence produces. For that reason TypeAnew reports Typeable = false and does not claim a mismatch. It returns the shown tape with every solution on one line, or the first message, so that both successful and failing corrections can be compared.

Inside the driver, a private CheckCorrection(seed) runs the engine's Correct and compares the result with TypeAnew. Then it goes through CheckHistory like any other change. Undo has to restore the prior state, and a correction that leaves the tape unchanged must not add a history step. A corrections_ counter, exposed as Corrections(), lets tests assert that the mix actually exercised the feature.

Tests should pin down a few things. "Correct~seed" must round-trip through Describe and Type. A correction on an empty or all-result tape must do nothing. Reversed ranges before a sign must come out ordered. A corrected divisor spanning zero must give the same message as retyping. Long random runs need a nonzero Corrections() count and no problems reported.